The KV8 library writer builds files of any size, but the reader keeps each entry's offset in 32 bits. A library whose entries start past 4 GiB is written without complaint, and entries end up indexed at the wrong place. The writer should refuse to produce such a library and give a clear error.

MakeKV8LibraryFromEntries lays the entries one after another from kKV8FirstEntry and never checks where each one starts. Once the running total goes past what 32 bits hold, an entry begins at an offset the reader cannot represent. So the writer accepts a library that cannot be read back correctly. I want to do the offset arithmetic once, in a small helper that takes entry sizes rather than bytes. Each start goes in a uint64_t. The helper throws KV8Exception with "WriteKV8Library: the library is larger than 4 GiB" when a start is greater than lastOffset. lastOffset defaults to UINT32_MAX and can be lowered so tests need not build gigabytes. MakeKV8LibraryFromEntries runs that check before it writes anything.

The edge is exact. A start of UINT32_MAX still fits. UINT32_MAX + 1 does not. Only entry starts matter, so the last entry may run past 4 GiB. The reader test with a sparse stream covers the same three cases on the reading side: a start at 4 GiB less one, at 4 GiB, and far past it. A writer test should call the helper with a small lastOffset. It should check that a start equal to lastOffset is accepted, that one byte more throws, and what the message says.